The settings tests have grown into many small tests that check the same things more than once, and the suite is slow to read and keep up. In the settings-line tests, the cut-short line, the out-of-range index and the out-of-range azimuth offset each have their own test, though they all check the same rule: reading stops at the first field it cannot take. I want these cases in one table with the same assertions. The protection against a huge town losing the other settings should stay covered, checked at the line level, without a full session and save.

Today the line parser's limits are spread over three tests. CutShortBeforeFieldTen checks that a line ending after the timer field gives nine fields read and is incomplete. It also checks that a line break before "Azimuth" ends the line rather than continuing it. AzimuthOffsetBeyondAFullTurnIsAReadError runs a small table of offsets: 360 and -360 read, while 360.01, 1E+300 and -1.8E+307 stop at ten fields. IndexOutOfRangeIsAReadError checks that 40000 stops reading at six fields and leaves zone at 0, and that -32768 and 32767 are still accepted. Each test states the same thing: count the fields read, and call the line complete only when all eleven are in. Written three ways, the rule is hard to see.

I plan to fold them into one test named for that rule, ReadingStopsAtTheFirstFieldOutOfRange. It takes a table of whole lines and expected fieldsRead, and checks two things per row: fieldsRead, and that complete equals fieldsRead == 11. Tying complete to the count in a single expression encodes the invariant that every old test spelled out by hand. For the azimuth rows I build each line from a shared prefix plus the offset. The cut-short and index rows are full literal lines. A parametrised gtest fixture would be the other choice, but it is far heavier than a local array of pairs for nine rows, and the neighbouring tests already loop over arrays.

Some details in the old tests matter beyond the count, and I don't want to lose them. After the loop I re-parse specific rows by index. For the cut line, timerMs must still be 5000 and azimShift must be empty, which shows that values read before the stop are kept and nothing later is invented. For the 40000 line, zone must stay 0, since nothing after the error is read. For the -32768 line, eastWest must be exactly -32768, which shows the lower bound is taken and not just tolerated. Indexing cases[0], cases[2] and cases[3] ties those checks to the table order, so a comment at the top of the test should name the cut-short, line-break and out-of-range situations. That way anyone who reorders the rows knows what they are touching.

The edge cases to keep are the exact bounds. ±360 is accepted and 360.01 is not. The 16-bit limits -32768 and 32767 are accepted and 40000 is not. A bare "\n" counts as the end of the line. The huge exponent offsets must be refused, not read as infinity. Each of these is in a row, and each row is checked on its own line of output, with the line itself as the failure message.

In another file, the session-level HugeTownIsCutAndEverySettingRestored test goes away. Its point was that a very long town, once saved, no longer costs every other setting on the next start. At the line level, that guarantee is that parsing the formatted line still reaches the last field. So in TextFieldsCutToTheirLongest I parse formatSettingsLine(values) once, assert that the result is complete, and then compare the town with the cut value. Without the complete check, only the town would be verified and the old regression could return unnoticed.

This is a tests-only tidy. The parser and the format stay as they are, so the other files in the same pass only remove or merge duplicate checks. The tests I must still keep passing are the rest of this file: the documented example, text after the last field, and the timer range. The merged test should pin the count, the completeness rule, and the kept or untouched values at the point where reading stops.